Every sample, each channel's output smoother rebuilds its window from scratch: the sample count from the window length, the whole-sample delay and its entries, the two edge weights for the partial oldest interval, and the reciprocal of the capped length. The window length only changes when a channel restarts, so nearly all of this work repeats identical results. The estimator's per-sample cost matters for simulation speed. The smoother should reuse its window between restarts, as the cascade and frame timing are being made to do. Every recorded signal and output must stay bit-for-bit the same.

Today `runChannel` takes the `window` value and, on every call, forms `samples = kBuild.fs * window` and calls `est::wholeWindow` with `kLowestSmoothingDelay`. It then writes `ceilPrep`, `whole` and `delay` into the block signals. Further down, when the stage factor is positive and the window is at least 1e-9, it computes `u` from the delay and `samples`, caps the window at `kLowestWindow`… more precisely at `kLongestWindow`, and takes `1.0 / capped`. It passes `u` into `est::edgeCorrection`. None of this depends on the sample's data, only on `window`. Since the window probably follows the channel period, it moves only at a restart. So I can compute it once per distinct window and keep it.

The other pieces are already being memoised the same way. The cascade keeps a per-period window, frame timing keeps the period and report interval, and the step context gains a pointer to the block's memo set. I'll follow that pattern rather than cache inside `runChannel` with statics. Statics would be shared across block instances and across channels. The memo reference therefore goes into `ChannelSetup`, fed from `ctx.memos->smootherCh1` and `smootherCh2`. A pure function of `window` builds the whole window, `weight0`, `weight1` and the capped reciprocal.

Results must not change at all, so the arithmetic has to match operation for operation. `weight0` is `2.0 * u - u * u` and `weight1` is `u * u`. The edge term becomes `weight0 * raw0 + raw1 * weight1`, the same expression `edgeCorrection` evaluated. That lets `edgeCorrection` go, since the cascade already inlines its own weights. `u` is taken from the whole window's `delay`, which I take to be the `n` the old line used; I should confirm that before relying on it. The mean stays `((twice - edge) * inverse) * halfTs`, with the reciprocal formed exactly as `1.0 / capped` was.

The 1e-9 guard needs care. The old code never formed `1/capped` for tiny windows because the branch skipped it. The cached builder should keep that guard, so a zero or subnormal window never computes a reciprocal. The field is simply left at zero. It is harmless there, because the `window >= 1e-9` condition in `runChannel` still sends such samples to `mean = raw`. The whole-window entries are still needed for every window, so that part stays unconditional.

The memo type itself needs a look. It must report a miss on its very first use. If it starts with a default key of 0.0 and a zeroed value, a first window of 0.0 would return garbage delays. I also need to see how it treats NaN keys. A recompute on every call is acceptable; a stale hit is not. The memos must live in the per-block record that `mdlOutputs` points `ctx.memos` at, so that each instance and each channel has its own.

A test should run the block through several restarts, with tuning changes on both channels and periods clamped by the lowest tuning frequency. It should compare every block signal and output bit-for-bit against the unmemoised computation. It should also cover a window below 1e-9 taking the raw path, repeated windows across restarts, and two block instances with different windows not disturbing each other.